The processor's insides are open to the whole editor. The plugin window, the options menu and the tests reach straight into the tape start/stop unit, the option flags, the shared data, the notifications and the look-and-feel. This ties the editor to how the processor is built. It also means the processor header has to pull in the editor's look-and-feel, the shared-data and the notifications headers. The processor should show the editor only a small set of named calls. The editor should use only those, so the units and their audio-thread state can change without breaking the window, the menu or the tests.

Today the plugin window reads processor members directly. It reads `animationEnabled` when choosing whether to start the reel timers, both in its constructor and in `updateReelTimers`. It calls `tapeStartStop.getState()` and `tapeStartStop.getSlowdown()` to set the reel periods. It copies `owner.sharedData` in its initializer list. It passes `processor->notifications` to `kestrin::openNotifications`. It hands `processor->lookAndFeel.get()` to both the options menu and itself. Each of these is a field of the processor that the window touches as if it owned it. That is why the processor header has to include the look-and-feel, the shared-data and the notifications headers.

The processor is gaining a narrow face. It has `getTapeState` and `getTapeSlowdown`, which wrap the tape unit's readings. It has `isAnimationEnabled` and paired setters and getters for each option flag. Some flags keep their home inside the unit: tape start and stop live in `tapeStartStop`, and doppler and echo-level-post live in `echo`. It also has accessors for the shared data, the notifications and the look-and-feel, which return references. With those in place the processor header can forward-declare `KestrinLookAndFeel`, `PluginNotifications` and `SharedData` instead of including them. In this file that means I switch every direct access to the named call. `setLookAndFeel` still takes a pointer, so I pass the address of the returned reference. I could keep the fields public and only add getters, but then nothing stops the next caller from reaching past them, and the header still drags in the editor's types. Going all the way lets the header drop those includes.

That header change has a knock-on effect here. The window calls `setLookAndFeel` with a `KestrinLookAndFeel`, so it needs the complete type to convert to JUCE's base class. Until now it got that type through the processor header. Once the processor only forward-declares it, this file must include `editor/KestrinLookAndFeel.h` itself. The options menu file needs the same include. Other editor or format files that relied on those transitive includes probably need a look too.

The behaviour should not move. `getTapeState` returns the same state the window switches on, as an int. The cases are still `TapeStartStop::running`, `starting`, `stopping` and `stopped`, so the switch in `updateReelTimers` is unchanged apart from its source. The slowdown passed to `reelSpeed::whileMoving` is the same value. The early return when animation is off and the constructor's conditional timer start keep the same logic. The readings are whatever the audio thread left at the end of its last block, just as before, so no new timing issue comes in.

The tests must follow. `processUntilTapeState` compares against `getTapeState`. The timers-at-opening test sets animation off through `setAnimationEnabled(false)` rather than writing the field. The reel-timer test builds its expected periods from `getTapeSlowdown`. They should still pin down the same things: no reel timer runs when animation is off, and while the tape is stopping the left and right reel intervals match `reelSpeed::whileMoving` for the current speed and slowdown. The whole project also needs a build to catch any remaining direct field access.